When a report name is left blank (a lone comma at the name question), the program shows "File name missing or blank - please enter file name" with a UNIT 3 prompt and reads a name from standard input. When that input is redirected, the result depends on how the data happens to arrive. A later answer meant for another question can end up as the report's file name. On redirected input the prompt should read nothing. A null name should show the prompt and end the run as at end of input, create no file, and behave the same for every input timing.

Today a null answer to the name question makes the open ask on the console. It asks again after a blank line and accepts a name with blanks trimmed. The current test leans on this. It feeds lines only after each prompt appears: a comma, a line of blanks, then "  pedido.txt  ", then 25. It expects two copies of the prompt, a report created as pedido.txt, and a run that finally dies at the control-level question with F6501 READ(CON). That only works because the harness paces the input. With redirected input, the line after the comma is whatever comes next in the stream, usually an answer written for a later question. Whether the open sees it probably depends on what is already buffered.

I want the prompt to behave the same however the bytes arrive. The loop could keep reading and try to make buffering consistent, but that still lets an unrelated answer become a file name. So on redirected input I treat the prompt as reaching end of file. The prompt text is still written, followed by "\r\n". The run ends with status 1 and "run-time error F6501: OPEN()" with "- end of file encountered" on the error stream. The empty parentheses carry the blank name. How the open decides that input is redirected still needs a look in the runtime code. The existing EndOfInputAtThePromptIsReported case probably needs checking against the new message too.

The test should cover three timings in one table. In the first, everything comes at once. In the second, a line comes after each prompt. In the third, a chunk boundary falls inside the name, "  ped" then "ido.txt  ". For each timing it pins the exact error text, the status, and that output ends with the prompt plus "\r\n". It also checks that neither pedido.txt nor a bare ".txt" exists. The ".txt" check guards against an empty name getting a default extension and being created anyway. I use SCOPED_TRACE so a failure names its timing.

The blank-line retry drops out of this test, since nothing is read at the prompt any more. The header comment changes from "asks until a name comes" to the end-of-file behaviour so it describes what is actually checked.